Files that were tagged more than once carry several ID3v2 tags, and when we read them we currently pull each field from whichever tag first has it. A field missing from the newest tag gets filled from stale leftovers of an earlier tagging. The comment we report is also often junk: we take the first COMM frame even when it is one of the iTunes-style data comments that players write. Files whose leading tag is v2.2 also get the wrong reader. The wanted result is that the first tag alone decides the values, with the first human-readable comment used.

Today the `text` and `find` helpers in `FromWalk` loop over every tag in `scan.tags` and return the first frame with the requested id from any of them. So if the front tag lacks, say, TPE2 or POPM, the value comes from a later tag. A file with several tags was tagged again, so those later tags are what the earlier tagging left behind. Filling gaps from them brings back data the user meant to replace. The comment has a second problem. `find("COMM")` returns the first COMM frame, and iTunes and similar players store data such as normalization and gapless information in COMM frames whose descriptions start with "iTun". Those often come first, so we show hex noise as the comment.

I will make `FromWalk` read only `scan.tags.front()`, returning an empty `TagValues` early when there are no tags, so `present` can simply be true after that. The two helpers then just call `tag.Find`, which keeps the rule that of repeated frames the first one wins. For the comment I cannot use `Find`, because I need to skip frames rather than take the first. Instead I iterate `tag.frames` and skip any frame that is not COMM or has a body under 4 bytes. For each remaining frame I decode the description with `DecodeId3Text`, using `used` to find where the text starts. If a small predicate sees the "iTun" prefix, I move on; otherwise I take the text and stop. If every COMM is player data, the comment stays empty, which is better than showing junk.

The dispatch in `ReadMp3Info` currently hands off to id3lib when `scan.hasOlder()` is true. Now that only the first tag matters, the decision should follow that tag too. id3lib is needed when `scan.tags.front().major == 2`, since v2.2 uses three-character frame names our walk does not look up. A later v2.2 tag behind a v2.4 front tag should no longer route us to id3lib. The `id3libFits` and `!scan.hasCompressed()` conditions stay. I should check whether `hasOlder` still has other callers or can go, and whether id3lib itself reads only the first tag when a file has several.

Tests should cover several cases. A file with two v2.4 tags where only the second has TPE2 must report an empty band. A front tag with an "iTunNORM" COMM followed by a plain COMM must report the plain text. A tag whose only COMM is "iTunSMPB" must report no comment. A v2.4 front tag followed by a v2.2 tag must be read by our walk, not id3lib. A file with no tags must report `present` false.